The Portuguese abbreviation verbaliser checks the abbreviation index against a hard-coded 42 rather than the real size of the ABBREVIATIONS table. If the table grows or shrinks, valid entries may be skipped or reads may run past the end. The bound should follow the table itself.

Right now pt_verbalise_abbreviation returns success without changing anything when the token isn't an abbreviation or when table_index is below 0 or at least 42. Only then does it read ABBREVIATIONS[table_index].spoken. That 42 is a separate copy of the table's length, and nothing ties the two together. If someone adds an entry, it is never spoken. If someone removes one, an index from the tagger could read past the end. I'll bound the check with std::size(ABBREVIATIONS), which needs <iterator>, and cast to int32_t so the comparison with table_index stays signed. The negative check stays.

Related Portuguese and Italian code is getting the same treatment, with named counts for units and currencies and an inline std::size for months. Here there is only one use, so an inline std::size is enough. A test should check that the last table entry is verbalised and that an index equal to the table size leaves the token unchanged.